JPEG export always halves the colour resolution, even at high quality settings. Thin colour bands in fractal pictures then smear or bleed into their neighbours, so a "high quality" export still looks wrong. At quality 90 and above, colour should keep full per-pixel resolution. Lower qualities should keep today's behaviour.

Right now compressJpeg calls jpeg_set_defaults and then jpeg_set_quality with s.quality, and never touches the sampling factors. That means libjpeg's default applies at every quality: the luma component gets 2×2 factors and the two chroma components get 1×1, so colour is stored at half resolution in both directions. For fractal images, narrow colour stripes get averaged across 2×2 blocks, and that is what users notice at high settings. I'll add a quality threshold constant of 90. When s.quality is at or above it, I set h_samp_factor and v_samp_factor to 1 for every component in cinfo.comp_info, after jpeg_set_quality and before jpeg_start_compress. Below the threshold I keep the library default, so smaller files stay small at normal qualities.

The test should decode the output and check each component's sampling factors. Qualities 100, 95 and 90 should give all 1×1. Qualities 89 and 75 should give 2×2 for the first component and 1×1 for the other two. The decoder helper needs to record the factors for this.